The program now has a --context option, but the plain reference that the differential tests and the fuzzer compare it against knows nothing about context. It searches one month file and prints only the matches. So context output cannot be checked at all. The reference should accept a context count. With each match it should print up to that many records of the same conference before and after it, each record once, with context lines marked by two leading blanks. This has to work across several month files read in order, so that context running from one month into the next is checked too.

Today reference_search takes one file's bytes and cuts them at the first 0x1a. It then walks the lines, keeps those that look like im_log records and have the "],msg=" marker, and drops any that fail the id check or the from/to/conf/room filters. It decodes the message, drops non-matches, and appends each match as head plus decoded message. Nothing is kept about the records it skips, and it never sees more than one file. Context needs both: neighbouring records, and the months before and after.

I plan to split the work in two. The first step reads each file into a sequence of records. Each record holds its printed text, whether it matches, and its conference id if it has one. When context is 0, I skip non-matching records early as before, so the plain output does not change. When context is nonzero, I keep every well-formed record. That includes records the id or field filters rule out, which stay neighbours but can never be a match. The second step is a new reference_search_logs over a list of files. reference_search keeps its signature and simply calls it with one file, so existing callers are unaffected. The header notes that the settings gain a context count.

The conference id has to be read the way the logs are written. I take the text before the marker and cut it at the first "[", so a "conf id," that only appears inside the room's name does not count. I then take what follows the first "conf id," up to the next comma. A record with no conf id prints only when it matches and gets no context. An empty id after "conf id," still counts as having a conference, so all such records share the empty key.

The program probably keeps a bounded sliding window, but the reference should be obviously right rather than frugal. So I keep, for each conference, the list of its record indices in a map, and a printed flag per record. Nothing is ever forgotten, which is fine because the compared logs are small. For a match at position k in its conference, I walk back up to N earlier records and stop at the first one already printed. I print those with two blanks, then the match, and mark them all printed. A non-match prints as context when any of the N records of its conference just before it is a match. Because the backward walk stops at printed records, no record can come out twice, including after-context that a later match would otherwise pull in again.

Edge cases to get right include a match at the very start of a conference, where k is 0 and there is nothing before it. Dense matches make windows overlap. Conferences interleave, so "before" means before within the conference, not before in the file. A conference that is quiet for most of the logs still has its old records ready. Each file is truncated at its own 0x1a. Context also has to carry across file boundaries, which the single shared record list gives for free.

The other pieces follow from this. The fuzzer spends a fourth byte on a context of 0 to 4 when there is no query. The odd log generator learns to emit conf id fields, including the tricky forms above. A differential test should run context 1 to 4 over three months of such logs against the program. It should confirm that context lines actually appear, so that it is not trivially comparing empty output.